When values are added to an attribute, the only check is that each one is well formed for its syntax. The attribute definition's flags and its lower and upper bounds are ignored, so out-of-range or rule-breaking values are stored. Adding values should enforce the full attribute definition and report the proper error code.

Right now DirectoryModel::addValues looks up the entry, returns ERR_NO_SUCH_ENTRY if it is missing, and then checks each incoming value only with wire::isWellFormed against def.syntax. SYN_STREAM skips even that. Anything that fails returns ERR_SYNTAX_VIOLATION. Nothing in this loop looks at def.flags, def.lower or def.upper, so values that break size or range limits still go in. I want one shared rule checker that takes the syntax, flags and bounds together and returns a result code, with zero meaning accepted. addValues then passes that code back unchanged instead of always reporting a syntax violation. I prefer a shared checker over adding range tests inline here, because other write paths probably need the same rules and they should stay consistent.

The SYN_STREAM exemption has to carry over into the new checker, or stream attributes will start failing. I still need to confirm that the value-rules header provides everything the old wire header did for this file. Tests should cover several cases:
- a malformed value still gets ERR_SYNTAX_VIOLATION;
- a value outside the lower/upper bounds is rejected with the checker's code;
- stream values pass as before;
- a rejection part way through the list stops before any value is stored.